On Windows, the decoder child's handle covers only the worker process and its job object, while the pipe and the page the worker reports fill progress into are kept elsewhere. All of these should be owned together and released when the worker ends. Fill progress, including the "slow" test mode, must keep working.

Today `DecoderChild` holds on Windows a `unique_ptr<Process, EndProcess>` that ends the child and waits for it. The child-side `SharedMeter` writes straight into `DecoderChild::FillShare` atomics: it stores `mosaicBytes` on Begin and adds to `written` on Add, sleeping 250 ms per band in "slow" mode. `RelayFill` reads the same struct. Because of this, the fill code depends on one shared-page layout, and the Windows resources are split up.

I will put process, job, pipe and fill page into a single `Worker` ended by `EndWorker`, plus a private explicit constructor that takes a finished worker. That way nothing exists half-built. `AnswerRequest` will take a plain `FillMeter*`. A `PausingMeter` wraps it only for "slow" and tolerates a null meter. `RelayFill` will take `mosaicBytes` and `written` as values, so each platform reads its page its own way. Its guards stay the same: return early on a null meter or zero total, clamp `written`, keep `reported` monotonic. The callers of both functions, probably decoder_child_win.cpp and the POSIX path, still need updating. A test should show that "slow" still relays progress, that progress never exceeds the total, and that ending the worker waits for it to exit.